A single write transaction whose own work fills the store's map cannot complete. A batch of writes larger than the current map fails with EINVAL instead of growing the map and retrying, so large bulk writes through Apply are impossible on small stores. The map should grow and the batch should succeed. A test should cover this.

Today CStore::ApplyWork opens the write transaction through a CTxnGuard and runs the work. On MDB_MAP_FULL it calls Grow() and loops. The guard lives for the whole loop body, so when Grow() runs, the failed write transaction is still open, and LMDB refuses to set a new map size then, answering EINVAL. Retries caused by other processes growing the file probably go unnoticed. A transaction that overflows the map by itself hits this every time. The fix is to scope the guard in its own block, so the transaction is abandoned or committed before the rc check and the Grow() call. I am keeping the guard rather than aborting by hand because it still has to end the transaction when the work throws.

The test creates a store with a 4096 map size. In one Apply it puts 5000 records of 3000 bytes each, far more than the map holds, returning any mdb_put error so that MDB_MAP_FULL reaches ApplyWork. It then expects Count() to be 5000, which shows the grow-and-retry runs the whole batch again from the start.